When a file without any sound is laid on the music, hidden music or second audio track, the clip's own sound still drops to half volume for that stretch, even though nothing from that file is mixed in. The result is a quiet gap with nothing filling it. A soundless file on those tracks should have no effect on the mix and should not lower the clip's own sound.

PlanAudio first gathers the items from the music, hidden music and audio2 tracks into `laid`, keeping each one's start and its end, with the end clamped to the total length. It then uses `laid` to decide where the clip's own sound runs at half volume. Only in the last loop, when it builds the mix inputs, does it call `probe` on each file and skip those whose `streamIndex` is below zero. So a soundless item is left out of the mix but is still in `laid` while the volume is worked out, and it lowers the main sound for nothing.

I'll move the probe into the gathering loop, skip an item there when its `streamIndex` is below zero, and keep the `SoundInfo` in `Laid` so the input loop reads it instead of probing the same file again. Probing a second time in the volume step would also work, but it reads every file twice and the two checks could drift apart. The check against `streamIndex`, the `max(1, channels)` guard and the "0.5" input volume all stay as they are. A test should lay one file with sound and one without, where `probe` probably returns a negative stream index for the second. It should check that only the first becomes a mix input and that the clip's own sound stays at full volume under the soundless one.